The "run now if already on the main thread, otherwise post it without waiting" branch is written out by hand in both the webview window code and the scheme responder. We want one shared way to do this in the platform layer, so the threading rule lives in one place. The unused window visibility query should also go.

Right now `on_main` in the window file checks `on_main_thread()` and either calls `op(*self)` directly or posts a lambda that holds `self`. `SchemeResponder::finish` repeats the same branch around `finish_scheme_request`. I'll put a helper next to `post_to_main`, declared in the same header, and have both call sites use it. `on_main` can then take the shared_ptr by value and move it into the capture, which still keeps the window alive until the op has run. Whether the op runs inline or later is unchanged.

The helper takes a `std::function`, which copies its callable. For the scheme reply, that copy would probably duplicate the body. So I hold the request and the `SchemeReply` behind shared pointers and move out of `*r` when the call runs. The call runs once, so that is fine. `is_visible` is unused, so I drop it from the class as well. Tests should pin down three things: the helper runs inline on the main thread; from another thread it posts and returns without blocking; and a scheme reply finished off-thread still reaches WebKit intact.